The CSV transfer test expects row 4 to come out as "4;;;". That erases the difference the CSV output is meant to keep: a NULL should be an empty field, and an empty text should be a pair of quotes. When the bytes differ, the failure message is also hard to read. The test should pin down the distinction and print the difference legibly.

Today the test compares the CSV file's contents against a QByteArray and expects the last row to be "4;;;\r\n". Row 2's NAME is an empty field, which stands for NULL. Row 4's NAME is probably an empty string, not a NULL, so it should be written as "" between the delimiters. The expectation as it stands would accept an export that collapses empty text into NULL. That is the ambiguity the quoting is there to remove. I still need to check the probe data and the writer to confirm that row 4 holds an empty text.

I'll change the expected row 4 to "4;\"\";;\r\n" and keep row 2's empty NAME as it is, so both cases sit side by side. I'll also add a failure message that states the rule. Comparing two QByteArrays gives poor output when they differ, especially with embedded CR, LF and non-ASCII characters. So I'll compare both sides as std::string, which lets gtest print a readable diff. The delimiter check and the file-dialog filter check stay as they are.